Selecting theme 3 for the command bars and status bar currently gives the same classic look as every other theme, so nothing changes visually. Theme 3 should draw in the native Windows visual style, so applications that pick it match the system appearance.

Right now CXTPPaintManager::CreateTheme ignores its argument apart from storing it in m_nTheme. It always constructs a CXTPDefaultTheme, and its comment says themes 1 to 4 fall back to the classic painting. Theme 3 is meant to follow the system visual style. I'm giving it a dedicated paint manager class that derives from CXTPPaintManager and lives in its own header, which this file will include. Themes 1, 2 and 4 stay on the classic class, and I'm updating the comment to say so.

I'm choosing with a plain conditional on nTheme == 3 rather than a switch, because only one theme gets its own class for now. When the other themes gain classes, this probably turns into a switch. m_nTheme is still assigned after construction for every theme, so code that reads it keeps working. Any value outside 1 to 4 still falls through to the classic class.

The new class needs its own source, and it has to be added to the build. Where uxtheme isn't available, it probably needs to fall back to the classic drawing. A test should check that CreateTheme(3) returns the visual-style manager, that other values return CXTPDefaultTheme, and that m_nTheme equals the argument in both cases.